When the PostgreSQL server rejects a statement, or a connection to it cannot be made, the clerk sees libpq's raw English text. Sometimes that text is glued onto a Chinese prefix with a full-width colon, and a failed allocation shows a bare "out of memory". Clerks cannot act on messages like these. PostgreSQL failures should read like the new handling of embedded-database failures. That means a Chinese sentence saying what happened and what to do next, with the engine's own text kept on a separate detail line for whoever supports the program.

Today `errorText` in the server engine takes the primary message field from the result, or falls back to `PQerrorMessage`, and returns it untouched. The connect paths do the same: `connectAskingPassword` when a stored password is refused, the `PgConnection` constructor, and the lazily opened `reader()` connection. They pass along libpq's trimmed text. When the handle itself is null they substitute the literal "out of memory". The constructor and `reader()` then append that English text after "无法连接数据库服务器 …：". So the clerk-facing sentence is really the engine's wording.

A shared translation layer now exists for this, and the SQLite engine already routes its codes through `sqliteFailure`. It offers `serverFailure(sqlstate, connectionLost, engineText)` and `connectFailure(engineText)`. I'll use them here rather than writing a separate table inside the PG engine. Keeping one table means both engines phrase the same situation the same way. It also means `engineSentences()` can enumerate every sentence for the check that none are in English.

In `errorText` I'll also pull `PG_DIAG_SQLSTATE` from the result when there is one. When libpq generated the error itself, or there is no result, I pass an empty byte array. Connection loss is judged as a null connection or `PQstatus == CONNECTION_BAD`. That lets a dropped connection read differently from, say, a constraint violation. According to the header, unknown states keep the engine text alone. A mistyped hand query therefore still shows PostgreSQL's own message.

Connect failures carry no SQLSTATE, so they go through `connectFailure`. For the null-handle case I pass an empty string instead of the English "out of memory" and let the translator supply the sentence. The prefix message changes from a full-width colon to a newline, "无法连接数据库服务器 %1\n%2". The translated text may itself be several lines, a sentence plus a detail line, and the layout then matches the SQLite open message. I'll leave the `where` logic alone: it is empty when there is no connection, host:port otherwise. The refused-password `failure` text shown at the re-prompt gets the same translation.

Tests should cause real failures where possible. On the server side that means an unreachable server, a unique violation, and a dropped connection. Each message should contain a Chinese sentence with no English words outside the "详细信息：" line, addresses aside. It should also keep the engine text on the detail line. An untranslated SQLSTATE should still come through as the raw engine text.